Screens are opened by name with loosely typed QVariantMap arguments and replies. Each caller has to know string keys and magic result codes (1 for shown or accepted, 2 for cancelled), and mistakes only show up at runtime. Screen arguments and answers should be typed and checked by the compiler.

Today the registry keeps a QHash from screen name to a factory that takes a ScreenContext and a QVariantMap and returns a QVariantMap. An unknown name gets a hand-built map with "result" set to 2. Every registration that reads arguments digs them out by string key and encodes its outcome the same way. The import verifier even passes a pointer cast to quintptr, and it has to parse a kind letter. That is fragile. I want each screen described by a type that carries Args and Answer. Registration becomes a template add<Screen> that takes a lambda returning std::optional<Answer>, with nullopt meaning cancel.

I keep the untyped map underneath, now called Replying and stored through addReplying. That way open(name, context, args) stays a single dispatch point, and the templated add only wraps the typed lambda. The unknown-name path should return ScreenReply::cancel() rather than a literal, so the cancel encoding is defined in one place. The header needs the templates, and an overload that takes an explicit name, because the import verify screen registers under names taken from the kind definitions. Every registration site must be ported. Tests should pin down that an unknown name reads back as a cancel, and that typed args and answers survive the map round trip.